When a player clicks Continue, the click's sound starts but the pressed face and the release follow at once, so the sound is cut off or overlaps what comes next. A shown button press has the same problem with its sound and its holds. Each sound should play to its end before the sequence moves on, so the audio lines up with what is on screen.

Right now a click on Continue plays kSonidoContinuar and then holds the pressed face for 420 ms, so the measured time is 421 ms and the sound's own length plays no part in it. AnimaPulsador also plays kSonidoPulsa each cycle without waiting for it. The animation test can only check that the right sounds played, through piloto.sonidos, while its pauses go to registro. Nothing checks when the animation's sounds fall relative to its holds. I want playing a sound to take its real length on the clock and to appear in the same ordered record as the pauses. I prefer waiting on each sound's own duration to adding fixed extra delays, because sounds differ in length and a fixed delay would drift from the audio.

The tests should pin the order and the timing. For Continue, the elapsed time should be prueba::MsDeSonido(kSonidoContinuar) plus 421. Each animated cycle should record "pausa 210" followed by "sonido 6", which is probably kSonidoPulsa. In the decision test, the click on Continue that ends the wait now adds its own entry, "sonido 9", after "sonido 7"; that is probably the Continue sound. The separate piloto.sonidos check for the animation becomes redundant. The fixture's sound hook, and any other test that measures elapsed time around sounds, still needs a look.